The COM port settings window and the direct input/output window still open as empty placeholder windows. The serial connection cannot be configured from the UI, and direct I/O cannot be used. Both windows should be real, working windows that load hidden at startup like the configuration window. They should take part in the usual panel init/clear cycle. Closing or cancelling should warn when direct I/O settings are unsaved, and the direct window's elements should rescale together with the rest of the configuration.

In LadePanels, gCompanel and gDirektpanel are currently built with vorlaeufigesFenster, the generic placeholder. A comment already says the connection and direct I/O windows will replace those two lines with their own classes. Lower down, config::setSkalierungsaufrufe is called with an empty set, and a comment notes that the direct I/O window should hook in Direktpanel_SkaliereElemente there. Neither window has panel functions registered, and there is no cancel check for unsaved direct settings. The real window classes now exist, so the wiring in this file is all that is left.

I follow the pattern KonfigFenster already uses. I construct connection::ComWindow and direct::DirektWindow with gMainpanel as parent, hide them, and assign them to the globals. I keep the curve and characteristic windows as placeholders. Using the same pattern keeps the startup order and visibility consistent with the other panels.

Next I register setPanelfunktionen for Panel::Direkt with DirektpanelInit and DirektpanelClear. For Panel::Com, connection::CompanelInit probably doesn't return the int the registry expects, so I wrap it in a lambda that returns 0, as is already done for the config panel. I register AbbruchWeilDirektpanelNichtGespeichert under Abbruchpruefung::Direkt. The scaling call gets designated initializers, with kurven and kennlinie left empty and direkt set to Direktpanel_SkaliereElemente. That ordering has to match the struct's member order, which I still need to confirm. I also need to check that these functions are declared in the headers I include.

A test should confirm that after LadePanels both globals are the concrete window types and start hidden. It should also check that the Direkt and Com panel functions are registered and that the cancel check triggers when the direct panel has unsaved changes.